The script sandbox has gaps. A script can escape the time limit by running an endless loop inside an xpcall message handler, or inside a listener of the script-error event, once its own loop has been stopped. It can also call the debugging breakpoint global, which reports every executed line. Stopped calls should stay stopped even when their handlers loop, catch the stop or raise again. Game scripts should not get the breakpoint global outside developer mode.

The sandbox tests already list removed functions that must log their name and raise, such as debug.getregistry and setmetatable with __gc. They also list endless-loop shapes the time limit must stop: coroutines, bus messages, recursive pcall. None of these cases covers what runs after a call is stopped. That is the xpcall message handler and the subscriber to Event_Quovix_ScriptHub_Script_Error. Each of them gets control back once the stop error is raised, and each can loop again. On the hub side I mean to give each such handler a short allowance, bounded overall, and then stop it too. I also want the breakpoint reachable only when debug globals are enabled, with a refusing stub otherwise.

The tests should fix the observable contract. __breakpoint('mod', 1) joins the removed-function table and must log "__breakpoint". The loop table gains the cases that matter. One is a looping xpcall handler. Another is a handler that itself pcalls a loop, so it catches its own stop. Others are a handler that recursively xpcalls with itself, a handler that re-raises with error(e), a looping error listener, and an error listener that pcalls a loop after a plain error('first'). Catching and nesting are the edge cases where a per-handler grant alone might be renewed forever. So they check that the total cap holds. I have not tested the limits themselves here. Each case only needs to finish under the existing loop harness.